The test GUI harness no longer builds or behaves like the real app. GuiContext now also needs a keyboard hook, a clock and click intervals. The main window also runs its device-operation progress dialog through a runner in the context. The harness should stay in step with the app so tests drive the real progress dialog. Dialogs should also see the same scale factor the main window would compute.

At present GuiHarness builds its context as {doc, resources, prompts, worker, scale, {20, 40}, {}}. GuiContext now takes a KeyboardHook&, a const HighResolutionClock&, and a ClickIntervals block after the pauses, so I have to pass the harness's hook and clock. Tests shorten waits, so the click intervals get short values: {20, 10, 30} against the defaults of 200, 100 and 300. The device-operation runner is empty unless someone sets it. COrvoDlg::runProgress then returns Failed without showing anything, so any harness test of write or read keys would silently fail. I wire deviceOperation to RunProgressDialog, as COrvoApp does, so tests exercise the real dialog.

The harness also never sets doc.scaleFactor. The main window computes it at start, but dialogs opened directly in tests read it from the document. So I set it to scale.value_or(1.0f). The hook and clock members probably need declaring in the harness header. A test should open a key operation through the main window and see the progress dialog run, not get an immediate Failed.